When the last-page file LP3.DAT is shorter than its full name field, the program quietly falls back to the default page. The damaged file is lost and the user is never told. The short file should be kept next to the original as LP3.DAT.bad, and the user should get one notice about it. Any test that opens a page from a short LP3.DAT should pin down both.

This page-files test opens kPageNamed with an empty name while LP3.DAT is shorter than 260 bytes. It checks that the default page path and the quote-table, K-line and F10 views come up. After that it pads the field with NULs to 260 bytes and writes it back. The start-up check is now meant to treat a short LP3.DAT as damaged. It sets the file aside as LP3.DAT.bad and raises a damaged-file notice, which probably says that the start page is used instead. So this test will pick up that notice and should assert it.

I'll include the damaged-files header and the shared test helpers, then add two checks. The first is that exactly one notice names "..\\..\\ZenkUser\\LP3.DAT", using OneNoticeOf on TakeDamagedFileNotices. The second is that LP3.DAT.bad holds the short bytes unchanged. I read the notices after the page and view checks so none are left over for a later test. I keep the default-page and view checks as they are, and the padded-field part stays too. Whether the padded 260-byte write raises any further notice is something I still need to check.